The benchmark support code no longer fits the encoding run. The run has stopped depending on a form object: it no longer asks questions or sets row text, and it reports job and run events through notifications. The benchmark still builds a windowless form that answers Yes to everything, recognises job status by its display text, and gives the encoder to every backend at once. The benchmark should drive the run the way the application now does. It must still time each job, count failures and measure CPU and wall time, and it must set up encoder links for each backend the project knows.

Right now `EncodePlan` builds a `BenchForm`, hands it to `CEncodingRun`, and calls `SetEncoder` for both Mencoder and Ffmpeg with the same linked path. `BenchForm` implements the whole `RunForm` interface. Most of it is no-ops, and `AskYesNo` always returns true. Its only real work is in `SetRowStatus`. When the status is the string "Encoding..." it stamps a start time. Any other status records the seconds elapsed, and a "Failed" status bumps the failure count. After the run, `EncodePlan` copies `failed` and `jobSeconds` out of the form.

With the run now constructed without a form, none of that compiles. The run exposes `JobStarted`, `JobEnded` and `RunEnded`, and `Start` takes a `RunPlan` by value and returns whether it started. The plan carries its own `tools` per backend. Checking the output folder, loading the jobs and handling existing outputs are now the caller's job, in the same way the test helper `FakeForm::Start` does them.

So I drop `BenchForm` entirely and drive the run directly. I copy the plan and put the encoder into `tools` only for `profile.backend`, since that is the only backend the run will use. If `OutputFolderProblem()` reports something, I return the zeroed figures rather than hang on an event loop that will never quit. Then I call `SetJobs` and `ReplaceExisting(ExistingOutputs())`, which is the benchmark's old "always yes" behaviour, now stated plainly. I connect lambdas to `JobStarted` and `JobEnded` that fill a local vector of start times and `figures.jobSeconds`. I count a failure when `end.state == JobState::Failed`, which replaces the comparison against a display string. I only enter `loop.exec()` when `Start` succeeds and the run is still running.

One edge case is a job that ends without having started. The old code resized `m_started` with default time points, so such a job would have recorded a huge elapsed time. I guard against the default time point so those entries stay 0, which matches the documented meaning of "0 for a job that did not end". The vectors are sized from `jobs.size()`, so an empty job list still works. The `JobStarted` lambda takes only the index, even though the signal carries more arguments, and Qt accepts that.

For the links, `EncoderLink` currently takes a tool name and builds the path from `GetAppDir()` plus "/tools/". I change it to take the backend. It will read the program name from the backend registry and the path from `ExternalTools::ToolPath`, so tool locations live in one place. The link name stays "cvb" plus the first two letters of the tool plus the pid, cut to 15 characters. I also add a helper that links every backend in `Backends::All()` and returns an empty set if any link fails, so callers that build plans for several backends have a single all-or-nothing step.

Beyond this file, the header has to lose the `BenchForm` class. It should include the backends header instead of `RunForm.h` and declare the new helper. Every bench caller that passed a tool string to `EncoderLink` needs a look. A test should check several things. A run containing one failing job reports exactly one failure. Ended jobs get non-zero seconds and jobs that never started stay at 0. An output folder problem returns promptly with empty figures. Existing outputs are replaced without any prompt.